Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as long `manager.schedule(...)` calls, `while` loops with their bodies on the same line, and chains of string concatenation passed to `run_source`. Access specifiers like `public:` and `protected:` also sit at the wrong indent. As a result, running the formatter over the tree changes these files and any format check fails. The test files should be reformatted to the house style, with no change to what any test does or asserts, so the formatter finds nothing left to change.

The timer tests in this file put whole calls on one line. In `EveryWithZeroIntervalFiresBackToBackWithoutSleeping` the lambda body `if (++fired == 5) stop = true;` is written inline inside `run_timer`. The `TimerManager` tests assign long `manager.schedule` calls to `flag`, `old_flag` and `new_flag` on single lines. The polling `while` loop in `SchedulingANameAgainStopsTheOldTimer` also puts its body, `std::this_thread::sleep_for(1ms)`, on the same line as the loop. Several of these lines are clearly longer than the others in the file and exceed the column limit the formatter enforces. That is why the formatter keeps rewriting them.

I want exactly what the formatter produces, not a hand-tuned version, so that a later formatting pass leaves the file alone. In practice the long assignments break after the `=` and continue on an indented line. The `while` body moves to its own indented line, with no braces added. The `run_timer` call with a statement-bodied lambda gets one argument group per line, with the lambda expanded over several lines. The short `run_timer(false, 2000, ...)` call in `AfterFiresOnceAndWaitsInSlices` also breaks after the opening parenthesis. That looks odd, but it is probably how the formatter treats a call whose argument is a lambda. I accept it rather than fighting the tool per line.

The same pass touches other test files. In the runtime fixture, access specifiers gain a two-space indent, and a long `if` statement and a long `send_blocking` signature wrap. In the thread tests, multi-line string concatenations passed to `run_source` get rewrapped. In one `load` call, a string literal is split into two adjacent literals. Adjacent literals concatenate at compile time, so the BASIC source the test feeds in is byte-for-byte the same.

Nothing here should change behaviour. The checks that matter are that every test still builds and passes with the same assertions, and that running the formatter again produces no further edits. No new test is needed, since nothing about timers, threads or events changes.